Text is split into lines in more than one place, and the splits disagree on CR LF, lone CR and a trailing newline, so the same input can give different line counts. The string helpers should offer one way to split text into lines that accepts all three endings. It should not add a phantom empty line after a final ending, and it should not copy the text.

The string utilities already have Trim and TrimView, where the view form avoids a copy, but nothing splits text into lines. Callers probably do it by hand, often on '\n' alone. That leaves a stray '\r' on Windows text and misses old Mac-style lone CR endings. I want a helper that returns string_views into the caller's text, in keeping with TrimView. I scan with find_first_of("\r\n") and take the substring up to the ending. Then I skip two characters when the ending is "\r\n" and one otherwise. Because the loop runs only while pos is less than the size, an ending at the very end adds no extra empty line. Empty input gives no lines. Consecutive endings like "\n\n" still give an empty line between them.

The header declaration needs a comment saying that the views point into the text, so callers keep the source alive. Tests should pin down several cases. The endings "a\r\nb", "a\rb" and "a\nb" should each give two lines. "a\n" should give one line. An empty string should give none. "\r\r\n" should give two empty lines, and "a\n\nb" should keep its middle empty line. I should check existing hand-rolled splitters for possible replacement, but that needs a look first.